The modern M2 golden test carries its own copies of helpers that other tests in the suite probably also need. It has a local three-texture image builder, a FileDataID resolver function, little-endian U16/U32 readers, and a hand-rolled "new log lines since last call" reader. It also tears down the shared log and temp folder in TearDownTestSuite, even though the hooks keep per-thread state for the whole process. The test should lean on the shared fixtures and the shared byte reader instead, and keep one client folder and one log alive for the process. The golden log lines it checks must stay exactly as they are.

Today the fixture owns a static `TempDir*` that is created in SetUpTestSuite and deleted in TearDownTestSuite, and log::Close runs there too. The hooks keep per-thread state that points at the client root and the open log, so closing the log and deleting the folder at suite end risks leaving that state pointing at things that are gone if another suite in the same process touches the hooks. I want a single client folder and log for the whole process. A function-local static `TempDir` that is never deleted gives me that, and it lets me drop the out-of-class `dir_` definition. The log then stays open until the process exits, which I think is the intended lifetime here.

The `NewLines` member does four things. It flushes `core::log`, reads the whole log file, keeps only lines starting with "modern-", and returns those past a stored `seen_` count. That is a generic "tail a log, filtered by prefix" helper. I'm moving it into a shared `test::LogTail` built from the log path and the prefix, with a `Fresh()` call that has the same semantics. With it gone, the test no longer needs `core/log.h` or `support/subprocess.h` directly. I still need to check that `LogTail` flushes before it reads and clamps the seen count the way `std::min(seen_, mine.size())` did. Otherwise the per-case expectations could pick up stale lines or lose some.

`ImageWithTextures` builds an MD20 with three texture records: type 0 unnamed, type 0 named with 4 bytes at 0x100, and type 1 unnamed. The golden line "textures=3 hardcoded=1" depends on exactly that layout. If I replace it with `fixtures::Md20WithThreeTextures`, that builder has to produce the same records for versions 274, 273 and 264. The `md20=` size in the expected lines is computed from the 274 image, so the "MD21 around a version-264 image" case still expects that same size. The shared builder must keep the 264 merge result matching it, as the local one did.

The resolver `Resolve100` becomes an inline lambda with a comment stating that only id 100 resolves, to "World\a.blp". One subtle difference: the old function left `path` untouched on a miss. The lambda also writes only when `id == 100`, so the behaviour is the same.

For byte access I'm swapping `structure::m2::LoadU32LE/LoadU16LE` on raw pointers for `ByteReader(bytes).U32At/U16At` from the shared formats code. The ByteReader probably checks bounds, which is a small gain, and it removes two one-line helpers. I keep a tiny `U32` wrapper because `BoneLookup` calls it repeatedly, and I inline the single U16 read. I should confirm that `ByteReader` takes a `ByteVec` and reads little-endian at absolute offsets, like the loaders.

The test itself does not change in intent. Each case clears the tail before the hook runs, asserts the claim flag, checks that unclaimed output stays at five 0xEE bytes, and compares the fresh "modern-" lines word for word. The `log_` member is rebuilt per test instance, so its seen count starts at zero. That is fine because every case calls `Fresh()` once before invoking the hook, which discards earlier lines, including anything from other tests.